A table walk in index order fetches each record from the record manager afresh, so it gets none of the page reuse that the physical-order walk already has. Records that an index visits one after another usually sit on the same pages. An index-order walk should reuse the page it already holds, as the physical-order walk does, so it does less page work.

Today the fetch request carries the mode, BOF/EOF flags, a result and an optionally lent standing record, but nothing that links a fetch to the walk making it. When TakeRecordAtPath in the B-tree index resolves the record ID, it always calls FetchRecord, which probably reads the page again each time. ScanTable has a held_page_ and a hold_pages_ switch, and the physical-order reads already use the held page. The index path cannot reach that held page.

I will add an optional Hold pointer to TQVXFetchRequest, defaulting to nullptr so every existing caller behaves as before. I only forward-declare TQVXRecordPageHold so the header stays light. ScanTable sets Hold only when it walks in index order and hold_pages_ is on. TakeRecordAtPath then calls FetchHolding in place of FetchRecord when Hold is set. I carry the hold in the request rather than in index state because the request already passes from walk to index to record manager. Some things still need checking: that FetchHolding handles a record that has moved to another page, and that the hold is released when the walk ends. A test should show that an index-order scan returns the same records with and without holding, including after concurrent changes bump the position stamp.